Each benchmark that drives the main window without a user defines its own small settings class that returns a fixed settings record and ignores loading, dialogs and saving. The copies only differ in which field they set. I want one shared way to give a fixed record, so the benchmarks stop drifting apart.

Right now this benchmark has a local FixedSettings that derives from SettingsAccess. Its constructor takes only a period and writes it into its own TSettingsRecord. StartupLoad, ShowSettings and StoreBack do nothing, and FillRecord hands back the stored record. The filter benchmark has a BenchSettings that is the same class except that it sets Filtering. Any further field would mean another copy. So I am moving a single FixedSettings next to the SettingsAccess interface. It takes a whole TSettingsRecord rather than one int, so each caller fills in whichever fields it cares about.

Here main builds a default TSettingsRecord, sets Period, and passes it in. The filter benchmark gets a small BenchRecord helper so its Rig member initializer stays a single expression. Behaviour should not change: the other fields keep TSettingsRecord's defaults as before. I should check that nothing else in either benchmark still names the old classes. A quick test should confirm that FillRecord returns exactly the record it was given.